Two problems with loading saved games need fixing. First, games saved by earlier releases carry rounding in their season income and expense, such as the remainder of a share sale or upkeep drift. The loader now refuses these files because the figures "do not match what you own", so honest saves cannot be opened. Second, naming a pipe, a device such as /dev/zero, a folder or a huge file as a game (on the command line, through --continue, or in the save dialog) can hang the game or make it read without end. Such a path should be refused at once, by name, with a reason. That needs a firm bound on how large a saved game can be, and so on how long a player's name can be, both at the prompt and in a file.

Today `check` recomputes the season income from the businesses whose marker is 1 plus every company's `dahod`. It refuses the file at the `dohod` line when the two differ. It also subtracts the upkeep of owned assets and staff from `rashod` and refuses at the `rashod` line when the remainder is negative or larger than `kI16Max` times the number of workers. Those checks assume every release kept the figures exact. Earlier releases did not: a share sale can leave a remainder in the income, and the running upkeep can drift in the expense. Real players' files then fail with "не сходится с тем, чем вы владеете", so I drop both checks rather than loosen them. There is no tolerance I could pick that I could defend.

The workers' wages still have to come from somewhere, because no file carries them. I keep the idea behind `rebuildWages` and pull the owned-upkeep sum into its own helper. The part nothing owned explains is spread evenly over the workers, but each wage is now held within 0..32767. A remainder below zero gives zero wages, and anything beyond three full wages is simply not in any wage. The expense itself loads exactly as saved. So when workers are dismissed one after another, each takes away one whole 32767 wage, and the leftover stays in `rashod`. With 98400 and three workers that leaves 99. A worker beside a doctor paid 900, with an expense of 1234, gets 334. Tests should pin these cases, the clamping at 98301 and 98302, and that the text boxes show the loaded figures.

For reading, an ordinary open of a FIFO with no writer blocks, and /dev/zero never ends, so a stream read is the wrong tool. I want one reader that checks what the path is before reading and gives back either the bytes or a reason: pipe, socket, device, directory, too large, or could not open. A file of exactly the limit is still read, one byte more is refused, and an empty file reads as empty. The load path then turns each reason into "Файл <name> не является сохранённой игрой: это канал (FIFO), а не обычный файл." or the matching text for device, folder or "больше 64 КБ", using only the file's own name. The command line, --continue and the dialog's load all have to go through it. The description line under the dialog's list needs short wording of its own, and it must not wait on a pipe either.

A 64 KB ceiling only holds if nothing in a valid game can grow without end, and the name can. So I bound it to 32767 characters, counting characters and not bytes. The file is one byte per character, while "Я" is two bytes in the program's own text, so a byte count would wrongly cut Cyrillic names in half. The name prompt must refuse one character more and ask again. The loader must refuse it at line 2 with "длиннее 32767 знаков".

To prove the ceiling, a test builds the largest game the rules allow. It uses the longest name, every integer line at whichever end of its bounds, narrowed by the type's width, prints wider, and the widest season name. It checks the result fits the ceiling and still loads. Saving it again must also fit. That test needs `widthOf`, which is currently private to the loader, so it probably has to move where tests can reach it.

Finally, the old tests that expected a refusal for a dear worker's expense go away. The line-number test is renamed, because the season figures are no longer cross-checks.